The source formatting across the terrain, tile and image-loading code is inconsistent: some short functions and loops sit on one line while others are split, long lines are wrapped in different places, and trailing comments are aligned by hand. Apply one consistent formatting style everywhere, without changing behaviour, so future diffs show only real edits.

Today the tile header hand-aligns trailing comments in `TileType` and wraps the long float member list of `RoostType` at an arbitrary point. The neighbouring sources mix styles too. There are one-line function bodies such as `is_line_blank`, `hold_cell`, `sub` and `is_space`, and single-line `while`/`for` bodies. Some long statements are broken by hand and some are not. The `check_size` condition is split even though it fits on one line under the limit the other lines probably follow. Rather than fixing these by hand file by file, I'll run the project formatter over all of them. That gives a reproducible result, and it can be enforced later.

Every edit has to be whitespace only. In `RoostType` the member order and types must stay exactly as they are, because `k_roost_floats` refers to the members by pointer. `TileType` keeps its default initialisers unchanged. In `TileType` the formatter realigns the comments in small groups, and the long `roost_texture_name` line keeps its own column; I accept that rather than fight the tool. To check, I'll confirm the build and the existing tests behave exactly as before. I'll also run the formatter a second time and expect no further changes.